Opening a package with a large name table is slower and uses more memory than it should. Every name becomes its own heap string, and every length-prefixed text read allocates a temporary byte buffer before it is converted. I want the name table read with far fewer allocations. Each name must still be looked up by index and must decode to exactly the same text as today.

Today `ByteCursor::FString` allocates a `std::vector<std::uint8_t>` for an 8-bit text and copies into it with `Bytes`. It then trims trailing NULs and hands the result to `TextFrom8Bit`, which builds a fresh string one character at a time through `AppendVisible`. `PackageTables::Read` pushes each of those strings into `names_`, so each name costs several allocations. My plan is an append form of `FString` that writes into a string the caller owns. On the 8-bit path it borrows the bytes straight from the cursor with `Take`. That should work because the length is already capped by `kMaxTextUnits`, though I still need to check that `Take` can always serve that much from one buffer. `FString` then simply calls the append form.

The 8-bit converter gets an append form too, with a fast path: when every byte is printable ASCII (0x20 up to but not including 0x7F), the bytes are appended as they are. The UTF-16 path keeps its vector and appends the result. In the tables, all names go into one pool string with a vector of start offsets seeded with 0, and `Name` returns a `string_view`. Callers of `names()` and of the old `const std::string&` return need a look; `ObjectName` and `ClassName` must build a `std::string`. The `uint32_t` offsets limit the pool's total size, which is probably fine. The test builder's linear name search becomes a map lookup. Tests should cover empty names, trailing NULs, bytes 0x80 to 0x9F, control bytes, and UTF-16 names, checking that each `Name(i)` equals the old `FString` output.